The unpack command decides how to read an archive by trial and error. It tries the binary container and silently swallows any exception it raises. It then tries the tar container, and only then falls back to plain tar. Because of this, a real failure in a binary archive is hidden behind a later, unrelated error. Unpack also carries its own copy of the recognition logic, which list and verify each do differently. Separately, an incremental unpack applies the recorded deletion list even when the archive's signatures do not cover that list.

The archive kind should be recognised from the file itself, in one way shared by every command. When the signatures leave the deletion list unauthenticated, unpack should refuse if a trust store is configured, and warn otherwise.

Right now run_unpack calls restore_binary_container inside a try that discards every std::exception. It then calls restore_tar_container and catches CoreError. On Unsupported, and only when the extension is not "zu", it drops the held buffer, decodes the whole file with decode_tar_input, extracts it directly, and builds a RestoreResult whose version is "1.0". Verify has a similar binary-then-tar cascade, and list has its own magic sniffing. Because the binary reader's error is thrown away, a corrupted or badly signed binary container is reported as whatever the tar reader says about it. The fallback also has its own quirk: it bypasses the sink, so it extracts even under --incremental.

I'll route unpack through restore_archive, the single entry point that recognises the kind from the file: magic for binary, otherwise tar container, otherwise plain tar if allowed. The ".zu" rule becomes a PlainTarInput argument. It is Refused when the extension is "zu", so "not a zu tar" still surfaces, and Accepted otherwise. Verify passes Refused outright. That removes the binary_container.h and compressed_input.h includes here. The result is no longer optional, so the dereferences become plain member access. A plain tar now probably goes through the sink like the others, so with --incremental it is captured into held and extracted after the (absent) deletions, rather than bypassing the buffer. That needs a look when I check restore_archive.

The deletion list is the other issue. RestoreResult now reports a SignedScope. Only WholeManifest authenticates fields beyond the block digests, and the deletions are such a field. When the scope is MerkleRoot and a trust store is set, the user has asked for authenticated input, so I throw. The message tells them to re-sign with zu sign. Without a trust store I print a warning and still apply the deletions. Scope None, meaning unsigned, still applies silently. I'm not changing that behaviour here, since without a trust store an unsigned archive is accepted anyway. That choice needs checking against the wider signing policy.

Tests should cover several cases. A damaged binary container must report its own error, not the tar reader's. A plain tar named .zu must fail with "not a zu tar", and a plain tar with another extension must unpack. An incremental archive signed only over the Merkle root must be refused when a trust store is given. Without a trust store it must warn and apply the deletions. A whole-manifest-signed incremental archive must apply its deletions without any warning.